When the far end of a call asks for a transfer, the phone engine goes along with it without the user knowing. The core pauses the current call and places a new call to the transfer target on its own. That call has no line in the program, so the user cannot see it or hang it up, and someone may pay for it. The program offers no transfer, so such requests should be refused: the original call keeps running and no stray call is left.

Hanging up should report a real failure. An exception thrown by a handler while the core is processing must not unwind through the core. It should reach the caller of the phone operation instead.

When callStateChanged sees a call that has no line, it returns, on the view that such a call either ended before it got a line or is one we gave up. That holds for calls we dialled or received. It does not hold for the call the core places by itself after a remote party sends a transfer request. That call gets no line, so it runs unseen, and the original call sits paused. So the branch that finds no line has to tell "over already" apart from "alive and foreign". An alive foreign call gets terminated with a warning that names the remote address.

The tricky case is a foreign call reported in OutgoingInit. The core is still inside its own invite at that point and carries on with the call after our callback returns, so terminating it there would crash. I only set a pending flag then. At the next report for that call, or when the iterate finishes, I sweep the core's calls and end every live one that has no line. I pass OutgoingProgress as the state for these so that the terminate path is taken. The iterate loop still has to be made to check the flag after core_->iterate() returns.

I also handle the Referred state on the original call. The core has already accepted the transfer and will pause our call, so I only mark the line. I do that only when the user has not put the call on hold and the call is not paused already, so I never resume a hold the user chose. When Paused then arrives with the mark set, I clear the mark and resume, but only if this is the active line and not a user hold. A line in the background stays paused and probably resumes through the normal selection logic when the user picks it. A failed resume is only logged.

DropConnection and DropActiveLine contain the same decline-or-terminate block, and both ignore its status. I fold them into one endLineCall that takes the line and its 1-based id. I copy the call pointer first, because callbacks during the decline can reset the line. If the status is nonzero and the call is not already over, the call really could not be ended. In that case I clear endedLocally and declined again, but only if the call still sits on the same line, and then throw a Failure. A nonzero status on a call that is already over is not an error, because there was nothing left to drop.

Slots connected to our signals can throw inside iterate(). The listener now catches whatever they throw and stores the first exception. That stored exception has to reach the user, so DialNumber, AcceptIncoming, DeclineIncoming and endLineCall rethrow it through passOnCallbackFailure once the core has returned. The iterate wrapper also resets inIterate_ even when something goes wrong. Tearing down the core now releases the line calls and the account objects before the core itself, in both the destructor and the bind restart.

The tests should cover a peer that sends a transfer during a call. Afterwards the phone should hold exactly one call, the original one, and it should be running again on the active line. A transfer request during a user hold should leave the call held. Dropping a connection should still end it, and a slot that throws during a dial should make DialNumber throw and not crash the engine. Log capture now needs a mutex, because media threads also log.